The helpers that find or add a lookup entry and fill a drop-down list from a lookup table sit in a catch-all shell module under names that say little about what they do. Anyone reading stock or sales code has to open that module to learn what a call does, and the module keeps growing with unrelated jobs. I want these lookup helpers grouped in their own clearly named home, with names that describe their behaviour, and every caller and test moved to them. Behaviour must stay exactly as it is today.

Today `Module1` holds several unrelated helpers. For lookups there is `GetLookupPK`, with one form that takes an editable `QComboBox` and one that takes a connection and a text value. Both return the key for a name in a table such as `tblGroup`, `tblGeb` or `tblNub`, and add the row when it is missing. There is also `FillCombo`, which lists every row, including the "-" row at key 0, and `FillComboPositive`, which leaves out keys of 0 and below. The same module also serves the connection through `Conn()`, filters keys with `NumberOnly`, and handles `SetEnglishKeyboard`, `RefuseRightClick` and `NewItemMode`. The names are VB-style and the grouping says nothing about purpose, so every call site reads as "something in Module1".

What I need is a place that holds only the lookup behaviour, with names that read as what they do. `findOrAddEntry` says what `GetLookupPK` hides: it can insert a row. `fillList` and `fillListWithPositiveKeys` say plainly which rows end up in the list. The same split is happening along other lines at the same time: the connection goes to `ShopDatabase::connection()`, key filtering to `KeyFilters::digitsOnly`, the keyboard and right-click helpers to `InputBoxes`, and the old `KeyAscii::install` becomes `CharacterFilter::install`. `Module1` cannot go away yet, because `ProductEditor` still reads `Module1::NewItemMode`, so some files keep its include next to the new ones.

I could leave forwarding wrappers in `Module1` under the old names so callers don't all change at once. I'd rather not. Two names for one behaviour is exactly the confusion I'm trying to remove, and the caller list is small enough to move in one go: `ProductStore::writeColumns` for the three lookups, `UserSalesWindow::Form_Load`, `StockPage::loadProducts`, `ProductEditor`, and the lookup test. Each caller's includes have to follow, and `Conn()` callers in the same files move to `ShopDatabase` while I'm there.

Behaviour must not drift during the move. A fill that fails has to throw `DbError` and leave the existing items alone. That covers a missing table, a missing column, and a table name carrying a trailing statement such as "; DROP TABLE tblGroup". NULL text must still show as an empty item. The positive-keys form must still produce an empty list for `tblGroup`, where only the no-entry row exists. A second fill must replace the list's contents rather than append to them; the existing test starts with "old" in the list and expects exactly three items afterwards.

`UserSalesWindow` keeps its catch around the positive fill, so a read failure is handled there and is not shown as a shop with no users. I'll check that the catch still compiles against the new header. The connection-taking form of `findOrAddEntry` has to keep the argument order ProductStore uses today: connection, value, table, key column, name column.

For tests I'm keeping every assertion in the lookup test as it is and changing only the calls. That way the test itself shows the move kept behaviour intact. It pins adding and reading back names in each of the three lookup tables, listing "-" first and then names in order, an empty string for NULL, throwing and keeping old items on every bad query, and leaving out keys at or below zero. If any of these fail after the rename, the move changed something it shouldn't have.